Splitting a file into numbered blocks reports nothing useful until the whole split is done. The caller only learns, at the end, how many bytes each block got. Line ends then have to be counted in a second full pass over the blocks, in the chosen line unit. The caller also cannot tell a read failure from a write failure, and the split can only be stopped through the progress callback. I want the copier to count line ends while it copies and to hand each finished block over in order as soon as it is whole. It should name whether creating, reading or writing failed, and anyone should be able to stop it promptly. This matters for large files, where the second pass and the wait for the end are what the user feels.

Today BlockCopier has two workers take block numbers in turn from a shared counter. Each creates a fresh block file and copies into it, using the kernel copy where it can. When the kernel refuses, it falls back to a lazily allocated buffer, which m_bufferOnce guards and which each worker uses half of. The Outcome it returns is a vector of byte counts, plus the lowest failure and a cancelled flag. A Failure records only whether it happened while creating or copying. Progress goes through SplitProgress, and the only stop is a false return from that callback or a failure, both through the shared stop flag.

The need is to count line ends in each block, in the given LineUnit. The bytes have to be seen to be counted, and a kernel copy never shows them to us. So I drop the kernel path and always go through a user buffer, counting while the data is hot in cache, which saves a second pass over the disk. Each worker gets its own share of one buffer, capped at 512 KiB and otherwise half the block size. A bigger share gains nothing and only costs memory. The buffer no longer needs a once_flag or the kernel flag, and the constructor takes the unit. Work gets the buffer pointer instead of a worker index.

Outcome now carries a Copied per block, holding bytes and lineEnds, with bytes starting at NotCreated. Failure gets a Stage of Creating, Reading or Writing. The layer above needs that split to report reading and writing failures separately. Copy takes a Callbacks struct. It holds `whole`, called on the calling thread for each full-size block, in order, once every earlier block in the round is done. It also holds progress and an external atomic stop. Shared therefore tracks blocks and complete under its mutex and signals a condition variable. The calling thread waits on it, emits blocks in order and runs progress. Failure and cancellation become separate flags. A failure means no new blocks are taken. Cancellation also abandons the block in progress, checked per buffer so a stop lands within a buffer's worth of bytes.

There are edge cases. The last block may be short, so it is not reported by `whole` and the caller handles it. A failed block must not be reported, nor any block after it. With a tiny block size the share must still be at least one byte, and callers presumably never pass a block size under 1 KB. A line end that straddles a chunk or block boundary must be counted by the line_ends code without carrying state across blocks. That still needs a look for wider units.

Callers change too. SplitFile moves to the observer and outcome types and stops writing to the status line. A test should pin down that blocks arrive in order, that their line-end counts match a direct count, and that the stop flag halts the split mid-file. It should also check that a read failure reports the Reading stage with the right block.